The wide-text helpers need two more things that ported code relies on. Code that reads color and flag values from XML text still expects swscanf's "%x" behaviour, and the library has nothing equivalent. The rule for whether wide text names a file faithfully now exists only privately in the XML loader, so other code that opens files cannot reuse it. I want a shared way to read a leading hexadecimal number with swscanf's leniency and a plain 32-bit result. I also want a shared way to turn wide text into a UTF-8 path that refuses text that cannot round-trip.

Today `_wtol` skips C white space (space and '\t' through '\r') and an optional sign itself, then reads decimal digits and clamps the value to the LONG range. A hex reader needs exactly the same prefix handling, so I'll move that skipping into a shared anonymous-namespace helper that returns the index and sets `negative`, and have `_wtol` use it. Then `scanHex` can follow the same shape. The XML loader has a private `localPath(BSTR)` that converts to UTF-8 and rejects embedded NULs or text that doesn't round-trip through `utf8ToWide`. I'll lift that into `utf8FilePath` taking a `std::u16string`, and the loader will call it on `wideText(path)`. That keeps one definition of "names a file faithfully".

For `scanHex` the details matter. A "0x" or "0X" prefix is consumed only when a hex digit follows it. That way "0X" and "0xg" read the leading zero and give 0 instead of failing oddly. Digits accumulate in a 64-bit value that is clamped at 0xFFFFFFFF each step, so "123456789" saturates rather than wrapping. A minus sign then negates modulo 2^32, which matches what callers get from swscanf into an unsigned: "-1" is 0xFFFFFFFF. I'm writing my own ASCII digit test rather than using a locale- or width-sensitive classifier, so fullwidth digits like U+FF11 are not digits. A null pointer returns 0, as `_wtol` does.

Tests should pin down plain and mixed-case hex, leading space with trailing junk, the prefix with and without a following digit, empty and non-hex input, both signs, saturation, fullwidth digits, and nullptr. For paths, they should check that a non-ASCII name encodes as UTF-8, and that empty text, an embedded NUL and a lone low surrogate all yield an empty string. The header comment should spell out the clamp-then-negate rule.